Saving a file through the platform layer gives no all-or-nothing guarantee today. Only the preferences path has one, through its own helper. A crash, a kill or a full disk mid-save can leave a file truncated. Saves should always leave either the old file or the new one whole. They should keep the file's permissions, write through symbolic links, and clean up temporaries left behind by earlier interrupted saves.

The platform header declares SaveString with no stated contract, next to TryLoadString, DeleteFile and RenameFile. The preferences code works around this with its own temp-then-rename path, SavePrefsTextTo, and that protection covers only that caller. I want the guarantee in SaveString itself. The text goes to a "<name>.tmp-<process id>" file beside the target, so the rename stays on one filesystem. That file is flushed to disk and renamed over the target, and then the folder is flushed so the rename itself survives a crash. Putting the process id in the name keeps concurrent saves from colliding. Temporaries left by killed saves of the same file get removed. On failure it returns false, leaves the old file untouched and leaves no temp behind.

A plain rename would silently drop the file's mode and owner, and would turn a symbolic link into a regular file. So the replaced file keeps its permissions, and its owner where that is allowed. A link is resolved and its target gets the text. With that in SaveString, SavePrefsText can simply call it, and SavePrefsTextTo goes away; any remaining callers of it still need a look. Tests should pin down that a failed write leaves the original bytes and no temp file, that permissions survive, that a link still points at its target which now holds the new text, and that stale temporaries are cleared.